Two test files each carry their own private copy of the same helper. The helper builds a scene from a QML snippet after prepending the QtQuick and Ilvaren.Kit imports. It prints the QML errors if there are any, or warns when the scene fails to show. The copies are word-for-word identical, so a fix or a change to the warning wording has to be made twice, and the two will drift apart sooner or later. I want one shared version in the test support code, available to every kit test, with the current behaviour unchanged.

Today this test file has a `montrer` in its anonymous namespace. It calls `Scene::depuisTexte` with "import QtQuick\nimport Ilvaren.Kit\n" placed in front of the snippet. If `erreurs()` is not empty it prints them with `qWarning().noquote()`. Otherwise it calls `afficher()` and warns "la scène ne s'affiche pas" if that fails. Either way it returns the scene. Another test file holds a byte-for-byte copy, differing only by a default size of 420×200. That duplication is the whole problem: two sources of truth for how a kit scene is built and reported.

I'll move the body into the scene support source, next to `Scene::enregistrer`, as a free function `montrerKit`. Its declaration goes in the header beside `trouver`, with a one-line comment. I'm giving it a new name rather than keeping `montrer` because the other file wants to keep its local `montrer` with the default size. That way its many call sites don't have to change. Its body just forwards to `montrerKit`. A shared name with a default argument would make the 420×200 default binding for every test, and this file always passes an explicit size anyway. So the default stays local to the file that uses it.

In this file I delete the local `montrer` and point the four call sites at `montrerKit`: the lacquered background, the tile, the button pair and the hidden badges. I also need to check that this file already includes the scene support header. It uses `Scene` directly, so it very probably does. After removing the function the anonymous namespace keeps only `avec` and an extra blank line; that is harmless. The behaviour is meant to stay identical, including returning a scene even when errors occurred. The callers then call `capturer()` on it and check that the image is not null, so a broken snippet still fails at that check rather than crashing.

No new test is needed for this. The existing captures are what count: the background, tile, button and hidden-badge tests must still produce the same images and saved files. The other file's tests should also run unchanged through the forwarding wrapper.